Splitting many short stereo sources in one run is slow, and one bad source stops the whole batch. Each stage reopens the files by name: the header writer opens its output afresh, and the copy stage reopens the source and both outputs. The wanted outcome is that each source and each output is opened once and then reused through the run, and that a failed source ends only its own part of the batch.

Today MAKE_HEADER takes an output name. It fopens that name with "wb", fwrites the 44-byte header into the stdio buffer, and relies on fclose to report a failed write. On an open or write failure it calls failRun with shownName(outputName). The copy stage then opens the same file again with O_APPEND. That means two opens per output per source, and a second stdio path that has to stay consistent with the descriptor-based copy. Since the outputs will now hold one descriptor from creation to commit, the header should go to that descriptor directly, not through a new FILE.

I'll make MAKE_HEADER take an index into the run's outputs and write with writeFully on outputFd(output). writeFully leaves the copy file, so it has to be exposed, presumably from the header. outputFd and outputName also have to be reachable from this file. The "Unable to open file." path disappears here because the outputs are already open. A failed write still reports through failRun, now with outputName(output) and "Unable to write file.", status 2. cstdio is then unused. A test should check that the header bytes land at the start of the output file and that a write error ends only that source's run.